Copying a colour frame into the digitizer's buffers is slower than it needs to be. For three-band interleaved formats, the copy reads through the whole frame once for each of red, green and blue. The loop that narrows wide mono pixels to 8 bits also builds each value a byte at a time. Large frames arrive continuously during a grab, so this cost is paid on every frame. The copy should run faster and still fill the planes with exactly the same values, for both 8-bit and 16-bit buffers.

For layout.bands == 3, CopyFrame loops over the three bands. Each pass takes a source pointer at frame plus that band's offset, then strides through the frame three bytes at a time, writing one plane. The frame is read in full three times, and each pass touches only a third of what it loads. I want one pass over the frame. I keep a src pointer that advances by 3 per pixel and write red[i], green[i] and blue[i] from src[layout.red], src[layout.green] and src[layout.blue]. The planes stay one after another in buffer order, with green at red + pixels and blue after that. I keep the 8-bit and 16-bit branches separate so the bufferBits test sits outside the inner loop rather than running per pixel. A per-band helper or a template would also remove the duplication, but two short explicit loops are clearer, and the compiler gets a plain loop to work with.

In the narrowing path, the 16-bit value comes from OR-ing two bytes together. I would rather load it with std::memcpy into a uint16_t, which the compiler can turn into a single load. That reads the bytes in host order. On a little-endian host it gives the same value as the present low-byte-first form, but not on a big-endian one, so that assumption should be checked. This file also needs <cstring>, which I still have to confirm is included.

Tests should pin down byte-exact planes for each interleaved order, including one whose layout.red is not offset 0, into both 8-bit and 16-bit buffers. They should also cover the shift result for wide mono pixels. Giving the parameterised cases readable names helps when one fails.